In a long Markdown document that is shown as separately rendered parts, footnotes misbehave. Each part numbers its own notes from one and may show its own notes section. A select-all in one part also leaves the other parts looking unselected. References should carry the number their note has in the whole document, and there should be a single notes section at the end. A whole-document select-all and the click that drops it should show across every part.

MarkdownView renders one part of the text on its own. appendBlocks hands the text to the generator's buildWidgets with no knowledge of the rest of the document. So footnote references get whatever number the part's own parse gives them, and a part with definitions builds its own notes section. The parser and generator now accept a NoteNumbering pointer, defaulting to null. That struct maps a label to its number in the whole document and limits which notes a part shows to a [first, last] range. The view needs to hold one and pass it through. I keep it as a shared_ptr<const NoteNumbering> member, notes_, set by setNoteNumbering before setMarkdown, because the owning long view probably shares a single numbering object across all its parts. I also expose noteNumbering() so that owner can check what a part was given. If notes_ stays null, a standalone view behaves as it does today.

For selection, SelectionGroup already has a copyWhole hook, and it gains a wholeChanged_ callback. I forward it through setOnWholeSelected so the long view can mirror a select-all across its other parts. I add clearSelection so it can drop those parts' selections when a click ends the whole selection. A test should check two things. A reference in a later part shows the document-wide number, and parts outside the notes range show no notes section. Also, select-all followed by a click fires the callback with true and then false.